The game should keep a lasting history of every hand played, and `lumaro-analyze history` (with an optional `--since YYYY-MM-DD`) should summarise it. The name for a recorded game hand is currently taken by the simulator's per-hand result, so that name has to be freed first.

The simulator header declares `THandRecord`: the seed before the shuffle, the dealt cards, the held mask and the result of one simulated hand. `PlayHand` returns it, and the simulator keeps one in `FRecord`. The new history code needs a type for a hand the game actually records. Its header refers to `THandRecord::SessionStart` and includes `hand_record.h`. The analyze tool will probably include both headers, so two global `THandRecord` types would clash. I could put one of them in a namespace or give the history type another name. "Record" fits the stored hand better, though, and the simulator's struct really describes a simulated hand. So I rename it to `TSimulatedHand`.

This is a pure rename. The fields, the `FRecord` member name and the `PlayHand` logic stay as they are. Every user has to follow the new name: the `PlayHand` definition, `PrintJsonHand` in the analyze tool, and the side-by-side and seed-zero tests. No new test is needed. The existing ones still pin `SeedBefore` against the engine's seed and the known first deal from seed zero, and that shows behaviour did not change.